The provenance tests in this file, like several other test files, do not match the layout the project's code formatter produces. The long argument vectors and the long concatenated expected strings are wrapped by hand, not the way the formatter wraps them, so running the formatter over the tree rewrites these files. That makes formatting checks fail and muddies unrelated changes. The wanted outcome is for these tests to be laid out exactly as the formatter emits them. Their meaning must not change: the same arguments, the same expected text, and the same assertions.

Two tests here have hand-wrapped layout. ARunRecordsVersionCommandSeedAndEveryInputInOptionOrder builds an args vector of fourteen strings, split over two lines at arbitrary points. It then compares the provenance text against a long chain of std::string concatenations, broken wherever it read well to a person. AFifoIsRecordedWithoutReadingIt builds its expected string for ProvenanceText the same way. None of this is wrong in behaviour. It just differs from what the formatter produces, and the formatter decides, so the file keeps getting rewritten.

My plan is to take the formatter's output as it is and not hand-tune anything. For the args vector, the formatter lays the braced list out as aligned columns, six items per row, with padding after the shorter entries so that "--out", "--fasta" and "--seed" line up. For the concatenations, it fills each continuation line to the column limit. That joins the "made by" and "command:" pieces on one line and moves "seed: 42" up beside the "--seed 42" piece. I could split the expectation into named parts to make it easier to read. But that changes the test's structure, and it isn't what's asked. Pure reformatting keeps the change easy to review.

I need to be careful about one thing. Reflowing must not touch string contents. Every literal fragment has to stay byte-identical, including the blank before the quoted ppi path and the two spaces before each file name. The order of the concatenated pieces must also stay the same. Element order in args matters too, because the command line recorded in the expected text is built in that order. The formatter only moves whitespace and line breaks, so the literals survive, but I'll check the final text to be sure.

Other test files have the same drift, and they belong in the same pass. Those include the shard manifest's trailing comment spacing, the report HTML tests, the report main tests, and the prep fixture's FASTA and Args. The layout is not behaviour, so no new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave the file untouched.